Several test files each teach the database to refuse a statement in their own way. One test class has a private helper that blocks deletes and says "rows are kept". A shared helper blocks only inserts. Elsewhere, update and delete triggers are written inline for PostgreSQL and for SQLite. The trigger names, the messages and the PostgreSQL function names all differ from place to place. We want one shared way for any test to make the database refuse an insert, update or delete on a table, with a single known error text. That keeps the fault tests consistent and easy to write.

In this test class, `refuseDeletes` creates a trigger named keep_rows on the given table. On PostgreSQL it first defines a plpgsql function, tarnwick_keep_rows, that raises 'rows are kept'. On SQLite it uses raise(abort, ...) inside the trigger body. `failedCategoryStatementReportedAfterRebuild` then checks that the DataBase Error message contains "rows are kept". Other suites already cover the same ground in other ways. One has `RefuseInserts`, which uses a refuse_row function and the text 'refused by the test'. Another writes update and delete triggers by hand. The duplication is the problem, more than any single bug.

I'm putting a `Refuse(statement, table)` into the TestDatabase namespace, next to Exec, Scalar and Rows, because every suite already links against it. That's better than promoting this class's private helper or growing `RefuseInserts` sideways. Taking the statement kind as a word ("insert", "update", "delete") lets one function build both dialects' trigger text. The trigger name comes from both the statement and the table, refuse_<statement>_<table>. That way two refusals in one test, such as an insert and then an update on places_branch_leaves, don't collide on a name the way a fixed keep_rows would. On PostgreSQL the function is created with create or replace, so a second call, on another statement or table, is harmless. I'll keep the message as 'refused by the test' and document it in the header, so tests can match on it.

This file then calls `TestDatabase::Refuse("delete", ...)` in both delete tests. Its `refuseDeletes` helper goes away, and the expected substring changes to "refused by the test". The other suites switch too: `RefuseInserts` is removed from its header, and the inline update and delete triggers become calls to Refuse. Since `Refuse` splices the statement word into SQL unchecked, callers must pass one of the three words.

The existing assertions are what pin the behaviour down. In `failedCategoryStatementReportedAfterRebuild`, the error box must start with "DataBase Error|" and contain the new text, the tree must rebuild, and places_root must still hold 8 rows. `failingPlaceDeleteRollsBackBoth` must still see both tables unchanged. All of this should hold on both SQLite and PostgreSQL.